In the generated entry dialogs, a label that carries its own text gets placed beside the preceding combo box when it directly follows a list and has no caption. It is then read as a display of the list's selection. It should instead open a new row, so it visibly heads the fields that come after it.

In layoutOf, a control with an empty caption goes into the previous row's beside list when four things hold: it is not an OptionPair, there is a previous row, that row's beside list is still empty, and that row's control is a ComboBox. The rule exists for controls like a description or name display that echo what the list has chosen. A label from moreControls with its own text, though, is a heading for the fields that follow. It has no caption, so the rule treats it like the display controls and hangs it next to the combo.

I'm adding a small helper that finds the control in decl.moreControls and reports true only for a Label with non-empty text. The beside condition then also requires that the control is not a heading. I'm keying on the text, not on the Label kind alone, because a captionless Label without text is probably exactly the kind of selection display the rule is meant for. A control not found in moreControls counts as not a heading, so its behaviour stays as it is. A test should build a combo followed by a texted label and check that the label gets its own row. It should also check that an untexted label after a combo still lands beside it.